`estimate --json` does not say what uploading the planned atlases will do: which sizes they upload at, what gets stretched or loses rows, and how many textures there are. The window's in-world view already shows this. Scripts reading the estimate should get the same lines, or null when the export is refused.

Today `upload_side_for` takes a `MadeExport` and returns 2048 when any atlas picture's larger side exceeds `DEFAULT_UPLOAD_SIDE`, and 1024 otherwise. The estimate never builds images. It only has an `ExportPlan`, where each chunk's grid size comes from `atlas_grid`. So it cannot call `upload_side_for` or reuse the upload lines the in-world view produces. I could build a fake `MadeExport` with blank images just to call it, but that allocates pictures for nothing. Instead I'll make the function take a vector of `Size` and move it next to `upload_report`. Then `in_world_show` and the JSON report share one rule. `in_world_show` just collects its sizes earlier.

The JSON gets an "upload" key after "guidance". It is null when `plan_export` throws, so the plan has to be kept in an optional outside the try. The key-order tests and the "last key" check need updating. The unit test should pin the edge cases: mixed sizes at or below 1024 give 1024, a 2048-wide atlas gives 2048, and 1024 x 1025 already tips the result to 2048.